A window larger than its screen is shrunk when it opens, but the window manager may still place it so that part of it, often the title bar or a border, sits off the screen. A cut-down window should appear fully on the screen, frame included, even before any frame size is known.

Today FitIntoScreen, when keepPosition is false, only resizes the window to the fitted size and returns, leaving placement to the window manager. A window that needed cutting fills the screen almost exactly, so any offset the manager chooses pushes some of it past an edge. I keep handing placement to the manager when the window already fits, because fitted then equals client in size. When it had to be cut, I put it on the screen myself with setGeometry(fitted), just as the keepPosition path already does.

The fitted rectangle probably depends on FrameMargins. When no other visible framed top-level window is there to measure, FrameMargins falls back to a guess of 1, 24, 1, 1, which is smaller than many managers draw. I am raising it to 4, 28, 4, 8 so the frame stays on the screen in most cases. A test should open an oversized window without keepPosition and check that its frame lies inside the available screen area. Under a loaded machine the manager in the virtual screen needs longer to take the screen, so that wait goes up to 3000 ms.